Showing an object's media groups is slow on the first page because the stamps are fetched a few at a time. Each stamp a grid paint asks for is handed to the stamp session on its own. The session reads one reader's requests in groups of at most eight, one statement and one round trip per group, one after another. A page with more than eight visible stamps therefore waits on several serial round trips. The whole visible page's stamps should come back in a single round trip, still in the right rows, and still decoded as each part arrives.

Right now `KavMediaStampReader::load` builds a single `StampRequest` and passes it straight to `StampSession::ask`, so requests enter `m_waiting` one by one while the paint is still running. The worker in `StampSession::work` picks the first waiting client and takes up to `kBatch` (8) of its requests. It runs one statement for them through `readStamps`, decodes what it found, sends everything else to `readAgain`, and starts over. Twenty visible rows means three separate executes, each waiting for the server before the next one is sent.

I see two parts to the fix. First, the reader has to hand over a paint's requests together. I'll collect them in a GUI-thread vector on `Shared`, and when the first one arrives I'll post a `handOver` through `KavPostTo`. It runs after the paint and passes the whole vector to `ask`, which now takes a vector, moves every entry into `m_waiting`, and clears the caller's copy. If there is no own session, `handOver` calls `readOnOwnSession` directly. That is fine because it already runs from the event loop and not inside the paint. Second, the worker takes everything that client has asked, up to `kMostAtOnce` (eight batches). I could simply raise `kBatch`, but then no stamp would decode until one large result had arrived, and the reason for small batches is that decoding starts early. So I keep batches of eight, build one statement per batch, and send all of them with `m_own->prefetch` when there is more than one. Then I read them in order with `readStamps`, which now takes a statement, and hand each batch to the decoder as soon as its answer is in. After that, `dropPrefetched` clears whatever a break left unread. Statement text should stay the same for every batch size so that it is prepared once.

Failure handling needs care. If `prefetch` throws, I swallow it, because each statement is then executed again on its own and fails where the normal read path reports it. If a batch's read fails, that batch and every later one go into `unseen` unread. If the reader's own stop (`going`) is requested, I break and drop everything, since nothing more is decoded for a reader that has gone. If the session's `Token` is stopped, reading ends and the remainder goes to `unseen`. The ordering after the loop changes too. `m_busy` is cleared, and a gone reader is skipped. Otherwise `unseen` goes to `readAgain` before I check `Token` (return) and then `isConnected` (`failAll`). Doing it in that order means a session that is ending or has lost its connection still gives back the requests it didn't read, and stamps that weren't found (not committed yet, or gone) still go to the frame's session.

I'll pull the "distinct ids in order" loop out into `idsOf`, because it is now needed per batch and in `readOnOwnSession`. In `readOnOwnSession`, requests whose owner is gone used to be dropped only from the id list. Now I erase them first and then call `idsOf`. The remaining requests that get delivered afterwards probably come out the same either way, but I should check that.

Other places are affected. The `ask` declaration and its comment change to plural. The benchmark's first-page comparison should be against a bare Qt client that fetches one page in one statement. The grid probably needs to repaint only the cell an answer came for, so a page of stamps arriving one by one does not repaint the whole page each time. That is grid work and needs its own test.

The frame test should lay out a grid tall enough to ask for more than eight stamps and install a `SetBeforeRead` hook. The hook runs once per worker round, so it should count exactly one read. The test should also require `ReadByWorker` to equal the number asked and `ReadOnOwnSession` to be zero. Then it should check that each row's painted colour matches its group, which confirms that splitting into batches and reassembling them kept every stamp in its own row.